When a whole RTF document with more than one section is read, everything after the first \sect is lost or mixed up. Section page words such as \pgwsxn and \lndscpsxn overwrite the document's own page, so a landscape second section can turn the whole document landscape. A later section's headers and footers are dropped because only the first of each kind is kept, and \titlepg, \headery and \footery from the last section leak into the first. Each section's break kind, columns, page and headers should survive reading and come back out on save, while the first section stays the document's page.

Today \sect reads as an ordinary paragraph break and carries no section meaning. The section keywords \pgwsxn, \marglsxn, \lndscpsxn and the rest write into the same page slots as \paperw, \margl and \landscape. finish() builds one PageSetup from m_page as it stands at the end of the file, so the last section's values win. In keepGroup the m_keptKinds bit lets through only the first header or footer of each kind, so every later section's own header is skipped. keepReferences then takes \titlepg and the header and footer offsets from m_page, which by that point belong to the last section.

I want \sect to start a section only in the document's own text. It should not count inside a note or a table cell. It also needs separate section slots in the page words, so the document's values and a section's can be told apart. On the first \sect I snapshot m_page into m_firstSection. The document page and its kept header words then come from that snapshot and not from whatever is left at the end. A later section is landscape only if it says \lndscpsxn itself; \landscape applies to the first section alone, so sectionPage takes a `first` flag. \sectd resets TitlePage, the header and footer offsets and every section slot to their defaults, and leaves the document's own values alone.

Later sections need somewhere to live. I could build a list of sections beside the document, but the paragraph is what the writer walks over. So I attach a SectionSetup to the section's first paragraph: startSection marks a section as pending, and the next body paragraph end hands sectionSetup() to m_builder. A section that has no paragraph of its own, such as two \sect words in a row, leaves nothing to carry it, and I accept that. finish() has to flush a pending section for a last paragraph that was never ended. After m_builder.finish, placeSections puts the setups where they belong.

For headers, keepGroup sends groups that appear after the first \sect into m_sectionKept with their own kinds mask. That mask is reset at each section start, so every section keeps its own first header of each kind. \info and the style sheet still go to the document. Groups inside notes are skipped, and page words inside notes are ignored too, so a footnote cannot change the page. The shared m_keptBytes limit still caps the total size. recordReferences runs on each section's headers as well. A header may name colour 0 when the file has no colour table at all, so I record that as the automatic colour rather than letting the reference hang.

Beyond this file, the keyword table has to map the \sbk* words, \cols and \sectd to new page indices and actions. The dp enum has to grow. m_page now starts from pageDefaults(), which replaces the literal array. The writer has to emit the section break, with its full setup, before a paragraph that starts a section, and it must then leave out its own \page so the break is not written twice.

Tests should cover several cases. A two-section file where only the second section is landscape must keep the document page in portrait. A \titlepg in the second section must not set it for the document. Each section's own header must survive a round trip. A \sect inside a table or a footnote must not start a section, and two \sect words in a row must not fail. A trailing section whose paragraph is never ended must still get its setup. A header that names colour 0 in a file with no colour table must keep it as automatic.